With the port closed, the command test checks that no handler sends, logs or shows anything, but it leaves out some controls. The barcode handlers are checked in a separate test, and RzButton7Click and the status label lbMessage are not checked anywhere. One test should cover every command handler, and it should also confirm that the status message stays empty.

Right now WithThePortClosedNoCommandSendsLogsOrShowsAnything fills a few edits and then calls most of the command handlers directly, because the disabled group cannot be clicked. It expects nothing more on the line, no message boxes and no log lines. A second closed-port test, for the barcodes, repeats the same pattern for RzButton8Click, RzComboBox2Change and RzBitBtn10Click with odd inputs: an empty RzComboBox1, "ABC" in RzEdit2 and "high" in RzEdit4. No test calls RzButton7Click with the port closed, and neither test looks at lbMessage. A handler that wrote a status text would still pass.

I'll move the barcode inputs and handler calls into the command test and drop the barcode version, so there is one place that lists every handler. I'll add RzButton7Click and an assertion that lbMessage's caption is the empty string. The bad inputs stay on purpose, because a handler's validation could complain even though the port is closed. The test should pin down that no bytes go out, no box appears, no status text is set and nothing is logged.